Saving a tree to XML writes every float and double through "%g", which keeps only six significant digits. A saved state therefore reads back with different numbers than it held. Writing a state needs an option that writes floats and doubles exactly, including inf, -inf and nan. The data files must keep their present "%g" layout by default.

Today the writer puts every atomic value that is not an int, save a string in an attribute, through print_to into a scratch string. For floats and doubles that means "%g", so a value like 16777216 loses digits past the sixth. That is fine for hand-edited data files, whose layout people expect. It is wrong for a saved state that must round-trip. I don't want to change print_to itself, because other output depends on it. So I'll let write_file take a mode, defaulting to the printed layout so existing callers and files are unchanged, and hand it to the Writer.

When the mode is exact, I'll check the datatype kind. For K_FLOAT and K_DOUBLE I'll use std::to_chars with no precision, which gives the shortest text that reads back as the same number and writes inf and nan. Everything else falls through to the current path. This has to cover both element text and attribute values. In attributes the int case stays first. A test should write floats such as 16777216, 1e-07, inf, -inf and nan in both modes, read them back, and check the exact mode returns identical values while printed mode still matches "%g" output. It also needs to confirm that text-backed numbers still come out as their text in both modes. I haven't yet checked that get_datatype()->kind() distinguishes those from plain floats.